Several classes in the loader's UI layer still carry the old "C" class-name prefix: the web page behind the HTML control, the quit/close confirmation box, and the handler that serves the client's own resource scheme. Newer neighbours such as ClientLinkBridge already go without it, so the code mixes two naming styles. The resource scheme handler's header is also named differently from the class it declares. These three classes should follow the unprefixed style, and the header should be named after its class. Behaviour must not change.

Today the page class, CHtmlPage, subclasses QWebEnginePage. It registers a ClientLinkBridge on its web channel, injects the qwebchannel and client-link scripts, and sends every navigation and new-window request through handleNavigation and decideNavigation. None of that logic is wrong. The problem is only the names. ClientLinkBridge and the navigation-rule types have no prefix, while CHtmlPage, CConfirmBox and CResourceSchemeHandler do. The scheme handler also lives in resource_scheme.h, which does not match its class name.

I'm doing a pure rename: HtmlPage, ConfirmBox and ResourceSchemeHandler. The handler's header and source move to resource_scheme_handler.h and its source file. The other option would be a header alias that keeps the old names alive. I don't want that, because it keeps both styles around and the names are only used inside the project. CHtmlCtrl keeps its name in this step. It probably has more users, and renaming it can be a separate step.

Renaming means following every use. That covers the out-of-line definitions in the page's source, the header comment and declaration, and the forward declaration and pointer member in the bridge header. It also covers the bridge's constructor, the construction and signal connection in CHtmlCtrl, and the test fixture's include, its handler member and its connections to appCommand and openedOnDesktop. The confirm box's header comment and constructor change as well. Because the page's name is one character shorter, the continuation line of javaScriptConsoleMessage needs its alignment adjusted. I still need to check the build files for the moved source, and any other includes of the old header.

The edge cases come from Q_OBJECT. The class name moc records changes, so anything that matches on the class-name string breaks silently rather than at compile time. That includes metaObject()->className() checks, stylesheet type selectors and log filters. I need to search for the old names as strings. There is no new behaviour to test. The existing GUI tests for the HTML control should build and pass unchanged apart from the new names: client links, app links in any letter case, and new windows going to the desktop browser. A repository-wide search for the three old names should come back empty.